Transfer orders currently carry their command, data kind and scope as bare strings such as "TRANS", "BROAD_TRANS", "SCALE_INFOMATION" or "select". Each layer has to match those spellings exactly, and the screen's kind word has to be mapped to the serial kind word by a helper. A typo or an unknown kind compiles cleanly and only shows up at run time. The goal is for these values to be checked by the compiler everywhere they are used. A screen whose kind cannot be transferred should be refused with a clear message. The tests need to be updated to match.

Today the glue builds a TransferOrder from three const char* values. It reads the screen's kind as a CString and compares it against literals like "Item" and "Land_addition". A helper, SerialKindWord, rewrites screen kinds such as "Scale_Root_Info" into the mailbox spellings, including "SCALE_ROOT_INFOMATION". The misspelling in those words is carried through every comparison, and nothing stops a caller from passing a kind that no transport understands. The tests repeat the same literals, so the values have to match in several places at once.

I'm turning the command, kind and scope into enums: TransferCommand, DataKind and TransferScope. MakeOrder, StartTransfer and CheckPosCodes will take the enums rather than strings. The screen's kind word is parsed once, through KindOfScreenWord, into a std::optional<DataKind>. If the word isn't recognised, StartTransfer shows "This data cannot be transferred this way." and returns before any row check or port selection. The Land_addition check in ReadReceiveNumbers goes through the same parse. With this in place SerialKindWord is no longer needed, and the mapping to wire words can probably sit next to the enum. I still need to check where the serial and TCP transports turn the enum back into bytes, since the existing misspellings must survive on the wire.

Every test that builds or inspects an order has to change as well: the TCP job tests, the parameterised table-send tests, and this screen's tests. Here the assertions must still pin down three things. A row-level trans produces Trans, ScaleRootInfo and Select. Choosing several serial scales produces BroadTrans with ScaleInfo on com port 2. Choosing a single scale falls back to plain Trans.